Since the log now holds back a request's information lines until the request ends, a request that blocks waiting on the SFTP server leaves nothing of what it logged in the file. Someone watching the log during a hang, or looking after a kill, cannot see which request is stuck. Those lines should be on disk before the wait starts.

The log is gaining a batch mode. Information lines a thread logs while it holds a batch, which is probably per request through CallEvent, are kept in memory and written together. Left there, a request stalled inside TSshChannel::Read, waiting for the server, keeps its trace unwritten. A stuck request would show nothing, and a kill would lose those lines. The log is getting LogFlush for exactly this "before waiting for a server" moment, so Read should call it just before it starts to wait.

I flush only when timeoutMs != 0. A zero timeout is presumably a poll that does not block, and flushing there would undo the one-write-per-request saving. The flush also has to come after the early return that serves data already held, since that path never waits. The lost-connection check can throw before it, which is fine: when the batch ends on unwind, its lines are written anyway. The log tests already check that a flush followed by SIGKILL keeps every line. For the channel, a test could show that lines logged before a blocking Read are in the file while the read is still waiting.